When a configure run loses the link partway through writing the configuration block, the logger is left holding a block that fails its own checksum. `info --json` still reads that block as if it were sound. It reports a name, a period, a record and start type, start and end times and limits, all taken from garbage. A script reading the JSON has no way to tell these apart from real settings.

The JSON should say plainly whether the configuration is damaged. When it is, it should leave out every setting taken from the block, so nothing misleading is presented as the logger's configuration.

Right now infoJson writes the state, the clock and the clock offset. Then it goes straight on to decode the configuration block: the name decoded from the CP1251 field, periodSeconds, recordType and startType mapped to strings, start and end when startType is 0, startDelayMinutes when d.delayVariant is set, and a limits object when limitsJson returns a non-empty one. It never looks at whether the block passed its checksum. The Dorvat object probably already knows this through d.configSealBroken, since the text output of info apparently reports "damaged (wrong checksum)". The JSON path just ignores that flag, so a half-written block comes out looking like valid settings.

My plan is to lift the whole configuration part, from the name down to limits, into a helper in the anonymous namespace next to limitsJson, and call it only when the seal is intact. I also always insert a boolean configurationDamaged. That way a consumer can tell "damaged" apart from "field missing for another reason" without inferring it from absent keys. I could instead put a guard around each field in place, but one condition around one call keeps the rule easy to check: nothing from a broken block reaches the output. Keeping the fields in the same order inside the helper means the JSON for a sound block looks as it does now, with one extra key.

Some things stay the same. The session list that follows still comes from d.effectiveSessionCount() and is not gated here. I need to look at whether session data depends on the configuration block, but the sessions live in their own table, so I leave them alone. d.period is a member of Dorvat, not a direct read from the config bytes, yet it is a setting from the block and is probably derived from it, so it goes inside the helper too. The same holds for startDelayMinutes, which is read from d.configDelay. I assume the delay part is written along with the main block, so I suppress it together with the rest.

Other pieces move with this. The device layer now retries lost chunk answers and verifies written blocks by reading them back, so a single lost answer no longer leaves a damaged block. Only a link lost for good does. On the CLI side, the command has to fail with the "configuration is incomplete" message, and info has to exit non-zero for a damaged block in both text and JSON mode. Those parts need a check in their own files.

The test should run configure against a demo T logger with single faults at configuration chunks: silent, garbled, late and short answers. After each, info has to show the new period and configurationDamaged as false. With an unplug at chunk 22, configure exits 6 and info exits 1. The text output shows the damaged line and no "Period:". The JSON has configurationDamaged true and no periodSeconds. After configuring again, the flag goes back to false.